The panel's tooltips cannot yet explain what a Modbus RS-485 port is doing. They should show which device a port uses and why it failed to open, the port's counters, and the outcome of a read's last exchange, all queried from the MODBUS485 library. With an older library that lacks these queries, the panel should carry on and simply show no diagnostic text.

Today the loader-backed Modbus485Library only resolves the port and register entry points, from the open call through Set_4X_D1. Each has a slot in the anonymous Entry enum and is fetched by name through function<decltype(::Name)>, which raises LinkError when the library or the entry point is missing. I'll add three slots before EntryCount and three thin forwarders in the same pattern, for GetPort_Info, GetPort_Counters and GetPort_LastRead. One wrinkle: GetPort_LastRead has a parameter named function, which shadows the member template, so I have to call it as this->function there. Renaming the parameter would not break the match with the interface's signature.

I'm keeping LinkError per call, not a soft failure code, so that the panel can catch it and resume. The Modbus485 interface also needs the three pure virtuals. The counting wrapper should forward them without counting, since they make no exchange, and the logging wrapper should forward them with its usual after(). The recording fake needs a diagnostics-missing mode, scripted info text, counters and last-read values. For an older library, a test should pin down that each diagnostic throws LinkError while GetPort_Status still works afterwards.